At start-up, a background thread resolves the main window's fonts through Qt while the game is already running on the main thread, so the two can touch Qt's font handling at the same time. Font setup should finish before the window is made and played.

Today main hands the window's fonts to fontConfiguration.FindFonts. The loader thread runs FcInit, then builds each font from its string form and resolves it with QFontInfo. Meanwhile Play builds the window on the main thread, and Wait only joins after Play returns. Resolving fonts off the GUI thread, while the window is resolving the same fonts, is probably a race in Qt's font database. It also needs a promise/future handshake, a WindowFonts list in TfrmMain and a separate ScoreFont helper. The score label can take its font inline.

I considered keeping the pre-resolving and only guarding it, but the simpler route is to let the thread run the load function alone and call Wait before Play. The point is to have fontconfig initialised by the time the window resolves its fonts, and joining first guarantees that. If no thread can be started, Wait does nothing and Qt loads the configuration itself when it needs it. The explicit destructor goes, because std::jthread joins on destruction. The FFonts and FFontsNamed members and their includes need removing from the header. A test should check that Wait returns only after the load has run, and that a loader whose thread failed to start does not block.